Two FAT test suites each work out, in their own way, how a manifest folder path should appear in the listed tree. The copies have drifted: the quick-scan one misjudges deleted folders below the lost folder. Both suites should share one correct mapping.

The quick-scan test strips `lostPath` off before `expectedPath` walks the path. Its prefix is then built from the stripped rest, so the lookup in `folders` compares `/x` against what are probably full manifest paths. Deleted folders under the lost folder never match, and they get listed as if they still existed. The recovery test's `folderPath` lambda does the same walk correctly, starting the prefix at `lostPath`. Neither checks `kind`, so any entry with a matching path could set `deleted`.

I'll put one helper in the shared test utilities, next to `fatListedName`. It takes an optional `after` prefix, defaulting to empty. It walks from `after.size() + 1` but keeps the full prefix for lookups, and only counts entries whose kind is "folder". Each test keeps its own "Lost/" plus orphan-name prefix, because the orphan's name comes from the scanned tree. A useful test case is a deleted folder nested under the lost folder: its name should be listed with the leading underscore.